The paced pseudo-terminal wire used by the benchmarks can only answer the plug-in. The simulated controller never speaks unprompted, so there is no way to measure how long an input change report takes to reach the host through the whole plug-in. The inbound direction is also not paced: the controller hears a frame the moment its bytes show up, rather than when its last byte would have arrived at 9600 baud. I want both directions timed like a real line. Benchmarks should be able to trigger controller-side events and read the time each report finishes on the wire.

Right now serve() blocks in poll on the master side of the pty. When something arrives it feeds the bytes to sim::Controller and records the time it heard them. It then schedules the reply bytes from that moment plus turnaroundUs_, pacing each byte by usPerByte_. It stamps lastByteNs_ on the last byte of a reply. The controller is owned by that thread. Nothing outside it can make the controller change an input. Even if something did, any emission not marked as a reply would go out with no stamp and no count.

I'll add post(), which queues a job under a mutex and wakes the thread through an eventfd. The thread then polls both the master and the eventfd. When the eventfd fires, runJobs() drains the counter and swaps the queue out under the lock. It runs the jobs outside the lock, on the controller's own thread, so the controller never needs locking. Emissions from a job are reports, and they go out immediately. The turnaround delay applies only to replies, so I'm moving it into the per-emission schedule. I'll add lastReportNs_ and reports_, stamped on a report's last byte, alongside the reply ones.

For inbound pacing I'll keep an inFreeNs horizon. When a read brings in n bytes, the new horizon is the later of now and the old horizon, plus n times usPerByte_. The thread sleeps until then before feeding the controller, so back-to-back reads queue up the way they would on the wire. The poll should also wake on POLLHUP or POLLERR, so the existing short sleep still runs before the slave has been opened. A benchmark can check all this by posting an input change and timing the host's SetDeviceStatus against lastReportByteNs(), using reports() to confirm the report really went out.